The playback level tap converts and analyses every block of played audio even when no level display is attached and no change handler is set. That work is wasted. A tap that only feeds displays should cost nothing while nobody watches it. When it is watched again, it should behave like a freshly set-up tap.

Today SourceData in TdeAudioControlSource handles every block it receives. It reopens the converter when the subject's format differs, converts the block, analyses the levels and passes the result on, whether or not anything observes it. For the playback tap in TAudio that is pure overhead when no display is attached. I can't make every tap skip work when unwatched, though. Voice activation probably reads the microphone tap's level without observing it. So resting has to be opt-in per tap, and TAudio turns it on only for CS_Play.

While resting and unwatched, meaning no observers and no OnDataChanged, I return early. On first entering rest I also clear sample_count_ and both levels, so nothing stale is shown. When a watched block arrives after a rest, I close the converter if it is still active. Otherwise it would carry state over from blocks that were never fed to it. That same block then opens it anew, as a new stream. The test should check three things. A non-resting tap still measures while unwatched. A resting tap has an inactive converter and zero samples and levels. After a rest, the samples and level match those of a fresh tap fed the same block.